Toolbar buttons in several forms are each built by their own copy of the same setup: name, tooltip, text, standard icon, text beside the icon, auto-raise. The copies can drift apart, and a look change means editing every form. All forms should build these buttons one shared way.

Right now TFormRKCX::makeButton creates a QToolButton parented to the form. It sets the object name, tooltip, text and the style's standard icon, puts the text beside the icon, and turns on auto-raise. The toolbar lambda in Trkkd::buildUi repeats the same seven steps with ToolBar1 as parent. I am pulling this into one helper, ui::makeToolButton(parent, name, hint, icon), in the Controls header, so each form passes its own parent. Keeping makeButton as a thin wrapper leaves its callers alone. Trkkd's lambda still adds the button to the toolbar and then a separator.

One detail needs checking. The icon currently comes from the form's style(), so the helper will probably use the parent's style. That is the same unless a form sets a custom style. A test should check that a button built by the helper has the given object name, tooltip, text and parent, text beside the icon, and auto-raise on.